Today any caller holding a tree node can edit its link data directly, even through a const node, and the tree's observers never hear about it. Renumbering links while a document is read does exactly this, so views can go stale. Link changes should only be possible through the tree, so that observers are always told.

Right now TTreeNode::Data() is a const member that returns a mutable TLinkData pointer. FData is declared mutable, so that works even on a const node. TLinksDocument::ReadLines uses this when renumbering: it fetches the pointer and assigns data->Link directly. TLinkTree::SetData notifies observers with NodeChanged, but this path skips it entirely. I'll make Data() return a const pointer and drop mutable from FData. After that, the compiler rejects any remaining write through a node. Still, callers need a way to change just the link, so I'll add TLinkTree::SetLink. Going through SetData for this would mean copying the whole TLinkData just to change one field.

SetLink does nothing on a folder, because a folder has no FData. It should not quietly turn the folder into a link item, and it sends no notification in that case. ReadLines becomes a call to SetLink with the renumbered link. Other direct writes elsewhere probably exist and need a look; the compile errors will find them. The test should check with static_assert that a const node's Data() points to const. It should also check that SetLink updates an item and reports exactly one "change" event, and that a folder keeps a null Data() and raises no event.